When a batch rename is interrupted and a folder the batch had moved is put back without the journal recording it (for example, after a journal write fails), recovery looks for entries inside that folder at the wrong place and cannot undo them. Recovery should still find those entries wherever the folder actually stands now. Separately, undo should only be offered when a file of the batch still stands under the new name the batch gave it.

Right now `Traced` first looks up `path` itself in the traced entries and returns that entry if there is one. Only when there is none does it walk up through `FolderOf` to the nearest moved folder and build the origin from that folder's origin. Its `found` flag is not used by `TraceEntries`. So a step remembers at most where its source started. It keeps nothing about which folder above it the batch had moved. If a put-back that the journal could not record moves that folder again, recovery has no way to tell where the step's folder now is. To let recovery search for it, each `JournalStep` needs to carry `holderLength` and `holderIdentity`. These mark the nearest moved folder above, as a prefix length of `from`, together with that folder's identity as the journal had it when the step was taken.

I will always walk the folders first and record the holder. Only after that will the exact entry override the traced origin and identity. This matters because an entry moved earlier in its own right can still sit inside a moved folder, and returning early on the exact match would lose the holder. When no folder above was moved, the length is 0 and the identity is empty, and the result falls back to `path` itself. `TraceEntries` writes these values straight into the step. The recovery side still needs its own lookup that uses them (`ActualFolder`), and `HasSomethingToUndo` should check that the final path exists and has the file's identity. Tests should pin down three cases: a step inside a moved folder gets that folder's length and identity; an exactly traced entry inside a moved folder keeps both its own trace and the holder; and a step with no moved folder above gets length 0.